A scene does not follow its style resources when they change later: once `SetStyle` assigns a `TvxResources`, later updates to that style never reach the scene. Scenes should stay in step with the style they use, including when the style is swapped or the scene is destroyed.

Today `TvxCustomScene::SetStyle` only stores the pointer in `m_style` and calls `UpdateResource()` once. The resources object has no record that this scene depends on it, so a later change to the style cannot tell the scene to refresh. I want the style to keep a list of scenes to update. `SetStyle` will unregister the scene from any previous style through `RemoveSceneUpdater(this)` and register it with the new one through `AddSceneUpdater(this)`. Both calls are null-guarded, so clearing the style with nullptr works. After that, `UpdateResource()` runs as before.

The destructor also has to unregister the scene and clear `m_style`. Otherwise the style would keep a dangling scene pointer and could call into a dead object. I still need to check that `TvxResources` really provides `AddSceneUpdater` and `RemoveSceneUpdater` and that it tolerates an object being removed that was never added. Setting the same style twice should not register the scene twice, because removal runs first. A test should cover three things: a style change after `SetStyle` refreshes the scene, swapping styles moves the registration, and destroying a scene leaves the style with no stale entry.